When a week's archive file is rewritten, the new file takes the place of the old one but gets default permissions. A mode the user set on the old archive (for example 0640) is lost, and so are its owner and group. The rewritten archive should keep the mode, owner and group of the archive it replaces, so access settings survive re-archiving.

Today `renameOver` moves a freshly written file over the existing archive with `std::rename`. The result is an atomic swap, but the new inode keeps whatever mode and ownership it was created with. That is why the rights on the old archive disappear. Before the rename I want to copy the mode, owner and group from `to` onto `from`. A shared files helper already has `syncFolder`, and the local copy of it here is a duplicate, so I'll use the helper's version and put the ownership copy next to it instead of writing more raw POSIX calls in this file.

The ownership copy can fail in two ways. When `from` is already gone there is nothing to copy onto, and the rename should simply go ahead, so I catch the helper's `FileError`. If the failure happens while `from` still exists, I report `cannotUse(from)` the same way the rename failure does. The archive test should pin this down: chmod the archive to 0640, archive the week again, and check that the mode is still 0640.